When a new dossier is created with the History module in the variant other than the one the open history window shows, the switch confirmation only appears partway through creation. Answering Annuler then leaves a half-changed state. The question should come first, and Annuler should create nothing and leave the current dossier and its module choices untouched.

Today CreateNewDossier settles the modified dossier, calls BeginDossierChange, resets state, starts the progress bar, and only then calls services.SwitchHistoryMode(c.NormalHistory). Inside that call the history switch may ask its OK/Cancel question, probably because `ask` is on by default. By that point the dossier change is already under way, so declining cannot undo it. The fix is to ask before anything changes. I pull the check out of SwitchHistoryMode into a new HistorySwitchAccepted(normal) in ModelBooks. It returns true when there is no history child or the variant already matches, and otherwise it shows HistorySwitchQuestion. CreateNewDossier calls it right after SettleModifiedDossier and returns false on Annuler. It then calls SwitchHistoryMode with ask set to false so the question is not repeated.

Because creation can now be refused, TDemarr2::Finish has to stop leaving its module flags set. It snapshots the modules beforehand and restores them when CreateNewDossier returns false, which also covers declining to settle the modified dossier. A test should check three cases: Annuler leaves both the dossier and the modules unchanged, OK asks exactly once, and no question appears when no history window exists or the variants match.